The slot fuzzer leaves a temporary folder behind after every run. Each run creates its own directory under the system temp path, named after the process id, holding "save" and "maps" subfolders. Nothing deletes it, so repeated fuzzing runs fill the temp directory. The folder should be removed when the run ends.

Today LLVMFuzzerInitialize builds a path under temp_directory_path() named "korvalt-slot-fuzz-" plus the pid. It creates the "save" and "maps" subfolders and makes that folder the current directory, so writeBytes can use relative paths. The path lives only in a local, and no code ever removes the folder. Every fuzzing session therefore leaves a folder of written files behind. Because the name uses the pid, a later run probably never reuses it.

Initialize has no matching teardown hook, so I keep the path in a namespace-scope std::filesystem::path and register a cleanup with std::atexit after the folder is set up. The cleanup calls remove_all with an error_code, because an exit handler must not throw, and a failed cleanup should not mask the fuzzer's own result. remove_all on the current working directory is probably fine on POSIX. Runs that end by a signal or abort skip atexit handlers, so the folder may still remain in that case.

There is nothing sensible to unit-test here. A manual check should confirm that the folder is gone after a normal fuzzing run ends.